During a batch run, the result for one file can be written over another file that is still on the run's list. That later source is then read already changed, or the original is lost. No result of a run should ever replace one of the files the list names. When a target is overwritten in place, undo must still keep a real copy of the old file so it can be restored.

Right now BatchRun::run builds an EngineContext, gives it the destination and yield callbacks, and, when undo is ready, sets beforeReplace so that m_undo keeps target and result. Nothing in the run knows which files are its sources. The file engine only checks whether the target and the source it is working on are the same file, by comparing canonical paths, so a target that is some other row's source goes unnoticed. I want one object that holds the run's collision rules. Before the loop, I fill it from every row by calling m_window.rowText for row 1 through rows, and I pass a pointer to it in the context as claims. A row whose text throws Failure is skipped, since that row will fail by itself later. A file processed on its own passes no claims.

Undo also needs more. When the target file itself is overwritten it has to be copied, not linked. So the hook becomes keepBeforeReplace with an overwritesTarget flag, and a new afterReplace tells m_undo once the result is in place. Tests should cover two things. A result aimed at a listed source must be refused and leave that source untouched. The keep hook should see overwritesTarget false for an ordinary replacement.